When the port driver refuses a write, the till still records the Olivetti drawer as opened in the diagnostic log, because the result of each port write is never checked. Only a missing port module counts as a failure. A refused write should instead be logged as "not opened" with the system's reason. The pulse must still hold its time and make its second write, so the magnet is never left driven. Every drawer kind should report its outcome the same way, as one log line per opening.

At the moment Pulse and OpenSharpDrawer hand back a failure string, and an empty string means success. Open turns that string, or an exception's text, into one log line. PortAccess::WritePort returns nothing, and in the Driver state it does not look at whether the request worked. So Pulse can only fail on PortAccessReady. A driver that refuses both writes still gives "opened". The fix starts in PortAccess. I make WritePort return a result that carries the system's error number when the driver refuses, fails on an unknown width code in Direct mode, and fails with kNotReady when Unavailable. Drawers then has something to read. I use the same result type for Pulse and OpenSharpDrawer, so every branch of Open assigns one kind of value. I need to check that the receipt printer and OPOS Open return it too.

In Pulse I still make the first write, wait kPulseMs, make the second write and unload the driver, whatever the first write came to. Stopping early could leave the magnet driven. After that I report the first failure if there is one. Otherwise I report a failure of the second write, prefixed "ending the pulse: " so the log shows which write failed. The not-ready case returns early with PortAccess::kNotReady, the same text as before. Open stays the one place that logs. An exception, which means a vendor fault or a programming error, becomes a failed result, and an empty what() still becomes "an error without a description".

I also drop Drawers' BackgroundWork::Devices base and its include. The tests now reach the thread through work.thread and call work.Run, so the background-work wiring probably changes elsewhere, and I need to check how it dispatches to Drawers. Tests should pin down these cases. A refused write logs "not opened" with the driver's reason, and both writes still happen 200 ms apart. A refused second write alone names the ending of the pulse. The not-ready case writes nothing and does not wait.